Two test files each carry their own hand-written copy of the malloc/calloc/realloc override that counts heap allocations. The copies have already drifted apart: one guards counting with an atomic flag and the other with a plain bool. I want a single shared definition that both tests use, so that allocation-counting tests behave the same everywhere and any fix lands once.

Today each test defines its own anonymous-namespace `s_allocations` counter and, when `__SANITIZE_ADDRESS__` is not defined, replaces `malloc`, `calloc` and `realloc` with wrappers. Each wrapper bumps the counter while `s_countMalloc` is set and then forwards to the `__libc_` variants. Each test also defines `COUNTING_MALLOC` so it can skip its allocation checks under a sanitizer. The file that includes `<thread>` declares `s_countMalloc` as `std::atomic<bool>` and reads it with relaxed loads. The other declares it as a plain `bool`. So the copies no longer match, and any further change would have to be made twice.

I'll move the whole block into one header, and both files will include it in place of their inline copies. I'll base the shared version on the atomic flag, because a plain bool read from other threads is a data race and at least one test probably runs work off the main thread. The file that uses a plain bool will then need its writes to `s_countMalloc` checked, since they would now go to an atomic. The header defines functions, so each test binary must include it from only one translation unit. The sanitizer guard and the `COUNTING_MALLOC` macro must stay unchanged. The tests themselves should keep asserting the same allocation counts, and those checks should still be skipped under ASan.